Swap paths read from /proc/swaps are only partly decoded today. A blank written as \040 becomes a space, but a tab, a new line or a backslash in a swap file's path stays escaped. Such a path then fails to match the real file, so that swap use goes unreported. Every escape should be decoded, the same way mount paths are.

Separately, the open-handles listing needs the device numbers of a block device together with those of its partitions, so that a process holding only one partition of a disk is still found.

Today Swap_Paths takes the first blank- or tab-separated field of each line after the header. It loops replacing "\040" with a space and keeps the result if it is not empty. The kernel writes \ooo escapes for tab, new line and backslash as well, and those pass through undecoded. The mountinfo parser already has a full octal unescape routine, currently private to its file. I am moving it out as Unescape_Octal so both parsers share one decoder rather than growing a second loop per escape. While moving it I am simplifying its odd bounds check to i + 3 < field.size(), which means a backslash needs at least three characters after it. A backslash followed by fewer than three octal digits, or by non-octal characters, stays literal. A test should pin down a swap path with \011, \012 and \134, plus a trailing lone backslash.

I am also adding Device_And_Partition_Numbers for Open_Handles. It starts with the device itself, then walks Device_And_Partitions and parses each node's "major:minor" with sscanf. It skips entries that fail to parse and the entry equal to the device, so the whole disk is not listed twice. A test should give a disk with two partitions and expect three numbers, with the disk first. It should also check that a lone partition yields just itself, though that depends on how Device_And_Partitions treats partitions, which still needs a look.